A save in place reserves disk room for the new content before the old content is touched, but the old content is then cut to nothing, which gives that room back. If the disk fills while the new content is being written, the write can fail half-way and leave the file cut short. Once the old content is gone, the room for the whole new content should stay held until the write finishes. The header comment should say so. A test should catch a save in the middle of writing and check the file's content and allocated size.

WriteInPlace works in three steps. It calls fallocate with FALLOC_FL_KEEP_SIZE for m_written bytes from offset 0 and tolerates EOPNOTSUPP and ENOSYS. It then calls ftruncate(fd, 0). Then it writes the new content in 256 KiB blocks from the start. The comment claims "the room freed is at least the room reserved", but that only helps if nobody else takes the room. Truncating to zero drops the blocks the fallocate had reserved, because keep-size preallocation beyond EOF is released by the cut. From that point until the writes finish, another writer on the same file system can fill the disk, and our write fails with the old content already gone. The early reservation only protects us before the cut.

My fix is to reserve again right after the ftruncate. That check already exists, so I will move it into a small helper, ReserveRoom(fd, size). It returns true when size is 0 and treats EOPNOTSUPP and ENOSYS as success, meaning those files are written without a reservation. Both call sites then read the same. I keep the first reservation as well, because it is what makes a full disk refuse the save before the old content changes. I considered writing over the old content and truncating to the new length afterwards, and rejected it. That order would let a killed save leave the new content's start followed by the old content's tail, and the current order exists to prevent exactly that. A gap remains: the disk could fill in the instant between ftruncate and the second fallocate, and the file would then be cut short. I will say so in the comment and not pretend it is closed. The header doc comment needs the same update: room is reserved again once the old content is cut, and a failed or killed write leaves the file cut short, never part new and part old.

For the test, the save has to go in place, so I make a second hard link first and skip if the file system has no hard links. A forked child then alternates saving an 8 MiB version and a 4 MiB version in place. The parent stops the child while the file holds only part of a version, judged by the first byte, the size and the "|end\n" tail, and checks two things. The content must be a prefix of the version its first byte names. The file's st_blocks times 512 must be at least that version's size. That second check only holds where fallocate works, so I probe it on a scratch file and gate the check on the result. I will require four such catches, and at the end kill and reap the child.